The pool's header comment says the ready part was faulted in ahead by the helper, with no exception. That overstates it: storage the pool has given back to the system is not resident anymore. The comment should say so, so readers don't assume the audio thread never faults there.

The opening comment says the build thread takes storage with no system call and no clearing. It takes first from the ready part, "which the helper faulted in ahead", and only past that part do untouched pages fault in one at a time. Later, the same comment describes storage being given back to the system. A range handed back that way is still zero, but its pages are no longer resident. So a ring placed there faults on first write, just like the address space past the ready part. The unqualified claim is wrong for that case.

I don't want to rewrite the paragraph or repeat the give-back rules here. A short parenthetical, "but for storage given back to the system, below", keeps the main flow and points at where the detail lives. I still need to check that the later section's wording matches. The change is to comments only, so there is nothing for a test to pin down. Along the same lines, the prepare_audio_thread comment drops its timing figure and says plainly that it faults every page in, so a host should call it before its device plays.